The editor has no undo or redo, no A/B compare and no preset bar, so a user cannot step back after a bad edit or compare two settings. Factory and user presets cannot be loaded, stepped through or saved from the plug-in. I want undo and redo to work on whole user gestures. A/B should swap the playing setting with a held one. A preset bar should show the current preset, whether it has been modified, and a short message when a save or load is refused or confirmed. This state lasts only while the plug-in lives and is not saved with it. A loaded state resets the history and the preset bar.

Right now the controller holds nothing beyond its parameter objects. applyGesture takes a PlugParams record and brackets begin, perform and end edits around each parameter whose value changes. setComponentState reads the processor's stream all or nothing and then signals kParamValuesChanged. Nothing remembers what the user did, so undo, A/B and a "modified" flag on a preset have nothing to work from. I am putting that state in the controller and not in the VSTGUI editor. The editor is created and destroyed as the window opens and closes, and the history and the other A/B slot should survive that. They should still not go into the saved state.

To record gestures I will override beginEdit and endEdit. The editor's controls bracket their edits through these calls, so from the first open bracket to the last close they form one gesture. A GestureRecorder can count open brackets, note each touched parameter's value at its first open, and compare at the final close. Only parameters whose value actually moved go into the HistoryEntry. A click that changes nothing then adds no entry. I could instead record every performEdit, but that would split a knob drag into hundreds of entries. The edits the controller sends itself, through applyGesture, undo, redo, a compare switch or a preset load, must not reach the recorder as a second entry. A sendingGesture flag around a private sendGesture solves that. Each caller then adds exactly one entry through addEntry.

undo applies the last entry's before values as one host gesture, and redo applies the next entry's after values. Both return false when there is nothing to do, and canUndo and canRedo delegate to GestureHistory. A/B adds a twist. A switch moves parameters and changes which slot plays. Copying what plays into the other slot moves no parameter at all but is still an entry. So an entry must carry the compare slots after it, which is why applyAsOneEntry takes an optional CompareSlots pointer and applyEntry restores the slots in either direction. startCompare fills both slots with what plays the first time and leaves them alone for later editors. createView calls it just before building the VST3Editor.

For the preset bar, loadPreset takes a PresetEntry, either factory or file, and applies it as one gesture. A refused file changes nothing and sets a message. The message stays until messageEnds, kMessageDuration after it is shown. stepPreset moves by one in the menu's order as PresetLibrary last read the folders, so a folder change outside the plug-in shows up only after the next read. savePreset sanitizes the typed name through presetFileName. It returns exists instead of silently overwriting unless replace is set, and refused with a message otherwise. factoryRecord has to convert values through the same path as the host's typed values, or a factory preset could load slightly different from its listed values. The modified flag probably goes up whenever a history entry is added after a load or save.

setComponentState must clear the history and the current preset. The values it replaced no longer belong to the user, and undoing into them would be wrong. Whether it should also reset the compare slots still needs a look in the implementation. The implementation file, the GestureHistory, GestureRecorder and preset library sources, and the editor's controls and uidesc probably all need work as well.

Tests should pin down several things. Nested brackets over several parameters make one entry. A bracket that moves nothing adds none. The controller's own gestures never add a second entry. Undo and redo restore values and return false at the ends. A compare switch and a copy each undo correctly, including the slots. A state load empties the history and the preset. Saving over an existing name yields exists until replace is given. presetFileName strips characters that file systems reject.